An alarm whose time passed while the computer slept, or was busy, rings whenever it next gets the chance, even hours late. A wake-up call or train reminder that comes long after it mattered only startles. Users want to set, per alarm, how late a ring may come before it is only reported as missed, with "never" keeping today's behaviour.

The alarm class carries per-alarm settings such as mRepeatMinutes, each with a getter and a setter that marks the alarm changed and clamps the value. I add a lateness limit alongside it in the same way: a getter, and a setter that marks mChanged and keeps the value at zero or above with qMax. I don't give it an upper bound like repeat's 60, because the dialog offers one day and a hand-edited file may hold more. It defaults to 0, meaning it rings however late, so old files and new alarms behave as they did. The storage code writes the key only when the limit is above zero and reads a missing key as 0. The dialog gets a box whose hand-written values round up to the next offered choice, or to the longest.

The code that decides whether an overdue ring becomes a missed report still needs a look, and so does how it compares the delay against this limit. A test should save and load each choice in the box. It should check that "never" leaves no key in the file, that the box takes its place in the focus order, and that negative values read as 0.